When a photo is too small for a format and the low-resolution warning is on, the customer is asked whether to order it anyway. If they answer No, no order line is added, but the photo's thumbnail still shows a tick. This happens when ticking the box, when pressing Enter on a selected photo, when adding a format from the format panel, and when applying changes in the photo editor. A tick should appear only while the photo is actually in the order, so the browser never shows photos as ordered when they are not.

Today every other path that orders a photo calls Naroci and then ticks the tile unconditionally. In frmSelvan's Form_KeyDown, Enter calls Naroci and then sets the check value to 1 under picFormatMoveClick. FormatPanel::AddHoveredFormat calls tickTile after each Naroci, and frmFotka::ApplyChanges calls TickTile after its Naroci. When the checkbox itself is clicked, the box is already checked before OnTileCheckBoxClick runs, so a declined question leaves the tick in place. Naroci appears to report whether it added a line, and the fix is to use that result: tick only on success, and on the checkbox path, clear the tick again on failure.

Unticking from inside the click handler must not re-enter the handler and remove a line, and ticking must not add one. I plan a small SetTileTick(index, ticked) helper. It returns early if the index is not positive, the tile is gone, or the tile already has the wanted state. Otherwise it sets the value with picFormatMoveClick held true through QScopedValueRollback, so the handler adds no line. When unticking it also sets IgnoreCheckBoxClick. The Enter path then becomes "if Naroci succeeded, SetTileTick(index, true)". That also covers the tile vanishing while Naroci runs the event loop, which the old QPointer check handled. One edge case matters: if the photo already has a line of another format, a declined question must leave it ticked. SetTileTick(true) is a no-op when the tile is already ticked, and the click path's untick needs a look for this case.

Tests need a way to answer the question box with No and count how often it is asked. A timer-driven answerer that clicks cmdNo on any visible frmMsgBox does that. The tests should cover click, Enter, and Enter when another format is already ordered, in the browser, the format panel and the editor. They should check the line count, ChkValue, and isChecked. An order reopened after a format's resolution is raised should also tick only the photos that keep a line.